Saving to a file whose name is at or near the longest a folder allows fails outright. A 255-byte name, plain ASCII or made of multi-byte UTF-8 characters like Cyrillic, cannot be saved over, even though the file exists and opens fine. Such saves should work. If a save of such a file is killed partway through, the leftover temporary file must still fit the folder's name limit. It must not split a character, and the next save in that folder must still recognise it and remove it, as it does today for other interrupted saves.

Right now `tsavefile_open` builds the temporary name by appending ".~<pid>-<serial>" to the full target path and opens it with O_EXCL. When the target's own name is already near the folder's limit, that suffix pushes the name past it. `open` then fails with something other than EEXIST, so the loop returns nullptr and the save never starts. Nothing in the naming pays attention to length at all.

My plan is to keep the existing shape of the name, which is the target's name followed by the mark, but shorten the target part when the whole would not fit. I'll ask `pathconf(folder, _PC_NAME_MAX)` for the limit, because it depends on the filesystem, and fall back to `NAME_MAX` when it returns nothing positive. That needs `<limits.h>`. I already compute the folder for `remove_stale_in`, so I'll hoist it into a variable and reuse it. The trimming goes in a small helper, `temp_name`, that takes the target, where its last component starts, the limit and the serial. I could drop the target's name entirely and use only the mark, but then a leftover would say nothing about which file it belonged to. The comment here also says the cleanup relies on the name to tell one of ours. Keeping a prefix preserves that.

There are two edge cases. First, the cut must not land inside a UTF-8 sequence. If the byte right at the cut point is a continuation byte (top bits 10), I step back until it isn't. Second, the kept part must never shrink to nothing. It is always at least one byte, so a name like ".~123-0" on its own never appears. `remove_stale_in` probably matches on the mark after some leading name, but that still needs a look to confirm it accepts a shortened prefix that no longer equals any existing file. When the name already fits, nothing is trimmed and the result is the same as today.

The test should save a 251-character ASCII name plus ".bvf", and a name of 125 two-byte Cyrillic characters plus "a.png", both 255 bytes. Then it should fork a child that opens save streams for both and exits without finishing. The leftovers must be at most 255 bytes, must start with a prefix of their target, and for the Cyrillic one must be cut at an even offset. After one more ordinary save in that folder, only the three real files should remain.